The tracing code fits least-squares lines to sets of points in several places, and each place has its own copy of the math. This file has a private helper that uses the half-angle of the covariance. Elsewhere, side straightening and polygon fitting repeat the same fit with eigenvalue arithmetic written out by hand, each with its own fallback for degenerate spreads. I want one shared fit that every caller uses, so all the code agrees on the mean, the direction and the spread across the line. This stops the copies from drifting apart. Traced results should stay the same.

In this file `PrincipalLine` takes the points' mean and covariance. It returns the direction at half of `atan2(2 cxy, cxx - cyy)`, through an out-parameter mean and direction. There are two callers. One fits the centres of a run when there are at least five of them, sets `at` to the mean and uses the direction as `u`. The other is `ExtendStraightStart`, which fits at least three samples and reads `mx` and `my` off the mean. Both callers then flip `u` to agree with a reference direction (`dir`, or the outward one). So the sign of whatever direction the fit returns does not matter to them, and I can keep those flips exactly as they are.

I am moving the fit into a shared header that gives back the mean, a unit direction and the summed squared distance across the line. This file only needs the mean and direction. The straightening code needs the across sum, which is the least eigenvalue it now computes by hand. I could export `PrincipalLine` as it is, but its out-parameters and lack of an across value would make the other callers keep their own eigen code. Returning one value with all three parts serves everyone. The polygon code works from running sums, so it gets a direction-from-covariance entry point rather than a point list.

The risky part is degenerate input: coincident or nearly coincident points, and spreads that are exactly horizontal or vertical. The old copies each had their own fallback, and the shared one has to give a finite unit direction there. I need to check what it returns against what each caller expects. Tests should fix the mean and the direction up to sign against known lines, the across sum for a known scatter, and a coincident-points case. Any traced-output tests that go through these paths should also stay unchanged.